While a set is being recorded, a new track mark is only picked up when the recording's periodic check next runs. That check runs on a timer, so a song that starts can be marked late by up to one timer interval. Two decks started between checks are only sorted out afterwards by their start times. The recording should mark a song at the moment its deck starts, while it is recording. A deck that is resumed after a pause should keep the track it already has, not start a new one.

Today SetRecording reads the decks as one shared state object holding parallel arrays: DeckPlayers, DeckStartedAt, DeckSong. Look runs on the look_ timer every kLookMs and calls FollowDecks. That walks the decks in start order and calls NoteSong for any deck whose DeckStartedAt is non-zero and differs from startSeen_. It then copies the whole start array into startSeen_. So track marks depend on polling. A start is noticed only on the next tick, and what happens between ticks is collapsed into one comparison. The deck state is now becoming a set of per-deck Deck objects, indexed as decks_[deck], which emit signals such as started. That gives me a direct event to use instead of the poll.

I'll connect each deck's started signal in the constructor to a per-deck handler, FollowStart(deck), and drop the FollowDecks call from Look. Look keeps its other work: stopping when needed and refreshing the time text. FollowStart reads that deck's DeckStartedAt, calls NoteSong if we are recording and the value differs from what was last seen, and then always stores the value in startSeen_. I prefer this to keeping the poll at a shorter interval. The signal fires exactly when the deck starts, so there is no lag and no need to sort several starts out after the fact. The order of the signals already gives the order of the tracks. DecksInOrderOfStart is still needed in Start, to note the songs already running when recording begins.

For edge cases, the recording check means starts before Start or after Stop add no marks. Start seeds startSeen_ from every deck anyway, so updating it outside a recording does no harm. A resume after a pause probably emits started again with an unchanged DeckStartedAt, so comparing against startSeen_ means no second mark for the same song. I should confirm that DeckStartedAt really keeps its value across a pause and resume. The old code skipped a zero DeckStartedAt; the new check doesn't. A started signal should always come with a set time, but that is worth a look too. The remaining uses of the arrays move to per-deck fields: DeckPlayer in Start, and DeckStartedAt and DeckSong in DecksInOrderOfStart and NoteSong. The constructor also takes the new deck container type.

A test should pin down several things. Starting a deck while recording gives exactly one SongStarted, with that deck's artist and title, and without waiting for a timer. Resuming the same deck with an unchanged start time gives none. A start while not recording gives none. Decks already running when recording begins are noted once each, in start order, and are not noted again by a later resume.